The orient command can only estimate everything from the points. A user who already knows part of the camera pose cannot say so: the projection centre, the roll or the focal length, each either fixed exactly or with a σ. A scene table that gives heights or marks some points as check points cannot be used either. I want `orient --known name=value[:σ]`, repeatable, working at the rigorous level (4), and the same for `batch`. Lower levels should refuse such input with a clear Russian message that names level 4. A bad value should be a usage error. A fixed focal length should appear in the JSON as not estimated, and never as NaN.

Today orient takes a calibration, an image point table and a scene point table, plus options such as `--level`, `--json`, `--residuals` and `--image-sigma`. The rigorous level already judges its result against the image precision, and a bad `--image-sigma` ends with exit code 2. There is no way to pass prior knowledge of the exterior orientation or of the focal length. The scene is treated as a flat set of control points, with no height and no role.

I want one repeatable `--known` option that takes name=value with an optional σ, instead of a separate flag for each quantity. Batch needs the same option and can share its parsing. The GUI is getting a matching group of value and σ fields for X0, Y0, Z0, roll c and F, where an empty σ or 0 means fixed and a positive σ means weighted. The CLI should follow the same rule: `y=2:0` fixes the value, `z=12.5±0.02` or `x=-1e2+-1` weights it.

The spellings should be forgiving. `centre` and `center` both take three comma-separated numbers, `F` and `f` both name the focal length, and `:`, `±` and `+-` all introduce σ. Anything malformed is a usage error (exit 2), and stderr should start with "zelv-cli orient: --known" or "zelv-cli batch: --known". That covers a centre with only two numbers, an empty value, `z=1:` with nothing after the colon, a negative σ, `f=0`, text instead of a number, an unknown name, a comma in a scalar, roll=400, NaN, and a bare `centre` with no value. Because this is only parsing, it should fail before any computation.

Below level 4 the request is not malformed, it just cannot be honoured, so the exit code is 1. For a known value, stdout carries the refusal, which tells the user to choose the rigorous level (4). Batch reports it per job in the same way. A scene that has heights or check points is also something only the rigorous estimator can solve. At level 1 it should fail with a message saying that only the rigorous evaluation solves such a scene. The point-table reader now recognises the z, role and σ columns. An unknown role has to be reported with the role, the line number and the bare file name, for example «x» on line 3 of bad.csv.

Fixing the focal length replaces the calibration's value in the solve. The JSON must then show the fixed value with "estimated" set to false. Nothing in the output may be NaN, which is easy to get wrong if the precision of a fixed parameter is computed from a covariance that does not include it.

The tests use the zhang example at `--level 4`, and each accepted spelling must avoid exit 2. Each wrong spelling must give exit 2 with the expected stderr prefix. A known roll at level 1 must give exit 1 and the Russian hint on stdout. With `f=550` and `--residuals`, the run must succeed, contain no "nan" or "NaN", and report 550 with "estimated" false. A scratch scene with a z column and a check point must be refused at level 1. A scene table with the role "x" must produce the role message naming the line and bad.csv.